We have no benchmark for filtered (smoothed) stretched drawing, so we cannot see what it costs per frame. That matters most on large screens, where a sharp canvas is stretched to the whole window every frame. I want a benchmark that reports this cost in frame copies. It should cover an opaque canvas stretched over full-HD and 4K screens, and a picture with per-pixel coverage drawn into a quarter of a 4K screen's width. Then the speed of this path can be judged against a plain frame copy, and regressions become visible.

The benchmark file already measures frame copies (BM_FrameCopy), ticks and form resizes. It normalises results by frameCopyNs so that they read as "how many frame copies this costs", but DrawFiltered has no case of its own. The filtered stretch is what a sharp landscape canvas goes through when it fills a wide screen. I am about to give its common opaque row a faster path, SSE2 where available, so I need a number before and after. I add BM_DrawFiltered with the same timing pattern as the other benchmarks: a manual Clock around the call, DoNotOptimize on a screen row, and a frame_copies counter equal to the mean time divided by the copy time.

The canvas is 640×480 scaled by k, with k = 4 when the screen is wider than 1920 and 2 otherwise, so the stretch factors stay realistic. Its pixels come from a cheap hash of x and y, so rows differ and nothing collapses to a constant. Case 0 stretches the whole canvas over the screen and exercises the opaque path. Case 1 sets view.alpha to a coverage buffer that cycles 0, 255 and intermediate values, and draws into w/4 × h. That keeps the general, alpha-blending path measured, so speeding up the opaque case does not hide a slowdown elsewhere. I register three argument sets, 1920×1080 opaque, 3840×2160 opaque and 3840×2160 with cover, and report in milliseconds.

The benchmark only measures speed. Correctness of the fast path belongs in a unit test: stretching an opaque picture with RasterOp::Copy must produce exactly the same pixels as RasterOp::Paint over black. The test should use odd sizes and offsets, mirrored (negative) widths, and rowDither both on and off, so that the four-pixel loop and its tail agree with the scalar computation.